The domain menus object holds references to the company panel and the opportunity panel and calls into them directly. It fills their domain boxes and runs their searches when a category or ad type is picked. This ties the menu code to both panels, so neither side can be built or tested alone, and the menus cannot be reused without them. The menus should only announce what happened: the domain lists, cleared at the start of a build and complete at its end, and which category or type was chosen. The main window should wire them to the panels. User-visible behaviour must stay the same.

Right now DomainMenus takes a CompanyPanel& and an OpportunityPanel& in its constructor and keeps them as members. BuildCompanyHalf calls companies_.SetDomainEntries({}) first and SetDomainEntries(entries) last. Each category action triggers companies_.SearchCategory(item), which hands over the QAction. The opportunity half does the same through opportunities_.SetDomainEntries and SearchType(item). So the menu file includes both panel headers, and the panels have to read what they need off the QAction themselves.

I'll replace those references with signals. There will be companyDomainsChanged and opportunityDomainsChanged, each carrying a QStringList. There will also be categoryChosen(domain, code) and adTypeChosen(group, type), which carry plain strings instead of a QAction. For a category I capture domainCaption and read the code with MenuItemCode(item), which takes the kCodeProperty the item already gets. For a type I capture the group line text and the type caption. Passing strings means the panels no longer depend on menu internals like item properties. The connections now use `this` as context rather than the panel, which is fine because the menus own the actions. The empty emit at the start of each build has to stay. It keeps the old order, where the boxes are cleared before the menus are cleared and refilled. I considered having the window poll the entries after Build, but that would lose the clearing step and keep the coupling in another form.

Other places need work too. The header drops the forward declarations and members and declares the signals. QStringList is included there. The main window builds DomainMenus with only the window and the new-business-ads menu, then connects each signal to SetDomainEntries, SearchCategory and SearchType on the panels. That means the panel slots probably need to change to take the string arguments instead of a QAction*, so I should look at their current signatures. The file-local MenuIcon helper here is unused after this and can go, along with the two panel includes.

A test should build DomainMenus with only a parent widget and a menu, and record the signals with QSignalSpy. Calling Build should emit each DomainsChanged signal twice: an empty list first, then the full list with "All" first. Triggering a category item should emit its domain caption and code. Triggering a type item should emit its group line and type caption. A window-level check should confirm the panels still react as before.